The two key-function menu handlers in the edit form repeat the same body: check that the device is online, write the chosen value into one configuration field, then send. Only the field differs. Fold them into one shared path so the two keys cannot drift apart. Behaviour must stay the same.

Today CtrlMenu1NoneClick and CtrlMenu2NoneClick each do the same thing. When Online, they store the action's data as a byte in Configuration, at ConfigMODE17 for the first key and ConfigMODE18 for the second, and then call SendConfiguration. When offline they do nothing. I am already folding the mode and duration "Change All / Same Group" handlers into PropagateMode and PropagateDuration. This pair is the same kind of duplication.

I'll add a private ChooseKeyFunction(field, item), declared in the header next to the others, that does the Online check, the write and the send. Each click handler then just passes its field. I keep the two handlers because they are probably what the menus are wired to, and that wiring still needs a look. A comment should say the value goes straight into the block and that SendConfiguration leaves the key functions as they stand there. A test should check three things: clicking each menu writes the action's value to the correct field, one send happens, and nothing is written or sent when offline.